On high-DPI displays (fractional ratios such as 1.5 as well as 2.0), the business card panel's grid dots and card outline do not scale with the device pixel ratio. Each grid dot should fill a full one-logical-pixel cell at its logical spacing, and the outline should sit exactly at the card's edge, so the card looks the same at any ratio.

The painting code probably works in device pixels or uses cosmetic, one-device-pixel drawing for the grid dots and the outline. On a 2.0 or 1.5 ratio that gives dots only a fraction of a logical pixel wide, and an outline that is thinner or shifted off the card's edge. I want both to be expressed in logical coordinates with a one-logical-pixel width, letting the painter's device pixel ratio scale them. That is better than multiplying by the ratio by hand in each drawing call, which is easy to get wrong for fractional ratios where device boundaries do not line up. The paint routine still needs a look for any remaining assumption of ratio 1.

The test renders a 336×192 card with the grid on into a black-filled image sized qCeil of the logical size times the ratio, for ratios 1.5 and 2.0. It samples each logical pixel at its device centre. Dots at logical (6,6) and (10,6) must be green, and (8,6) white, which pins the spacing of 4 logical pixels. Device pixel (0,100) must be black, which puts the outline at the edge, and logical (3,65) must be white background just inside it.